The thread tests currently only check that boards can be constructed and looked up concurrently. Nothing verifies that full games played on separate Board instances in different threads stay independent, including random roll-outs and save/restore of state. If any shared mutable state leaks between boards, self-play workers could silently corrupt each other's games. I want a test that detects such interference by comparing concurrent play against a single-threaded reference.

The existing Threads test covers only concurrent construction and lookups. I want a test that drives Board through its mutating paths at the same time on several threads: reset, get_actions, step, hash_state, save_state, roll_out and restore_state. If any of these reach into shared static or global state, results would diverge under concurrency. The plan is a deterministic "scripted game". It resets, collects legal actions by scanning the 73×64 mask, picks one by a fixed formula from the ply and a seed, and folds hash_state, reward and done into a digest. It stops after 120 plies, on an empty action list, or when done is set. First I compute the expected digests sequentially on one board. Then 8 threads each play their seed's game three times on their own Board. Each thread writes only its own slot in the seen vector, so the vector needs no locking.

roll_out is probably random, so I can't compare its result exactly. I only check that it lies in [-1, 1] and count violations with an atomic. After each roll-out I restore the saved state. Because every round starts with reset, a broken restore would not show up in the digest. The repetition mainly adds pressure for races. The test pins two things: the per-thread digests equal the sequential ones, and no roll-out returns an out-of-range result.